The service stores only each profile's latest spend figures, so there is no record of how spending moved over a billing period. We want spend samples kept over time so that past spend can be listed per profile. We also want old samples removed after a retention period that operators can set through the environment, default 400 days, so the history does not grow without bound.

Today the config struct has the required sections plus two optional ones, Alerts and Billing. Each optional section is a plain struct with a default, marked env:"-" in Describe so that the loader's walk skips it, and Load then reads it through the optional readers. The sampling SQL and the daily pruning in the controller live elsewhere. What this header needs is a place for the retention setting so that Build can pass it down as retentionDays. I'm adding a History section holding RetentionDays, an int64_t defaulting to 400, read from HISTORY__RETENTION_DAYS. I'm not putting it under Billing, because it has nothing to do with the billing period's time zone, and a separate section leaves room for later history settings. It must carry env:"-" in Describe like the other optional sections. Otherwise the loader's walk would treat it as required and fail when the variable is absent.

The header comment has to name history among the optional settings, and the Describe list gets reflowed to fit the added field. Load reads the value with a minimum of 1, so zero or negative retention is refused rather than pruning everything. Tests should pin down three things: the default of 400 when the variable is unset, that a given value is picked up, and that 0 is rejected. They should also check that the required-settings walk still ignores History.